Several binding functions that return a pair of new Python objects, such as `from_ladder_product`, use a return form that the compiler probably rejects or reads ambiguously. They should build reliably, with no change to what Python callers get back.

Today `from_ladder_product` normal-orders the ladder product and returns a `std::tuple<NewArray, py::New<RealVecClass>>` built from a braced list. The second element is a bare nested brace around the moved `ordered.coeffs`. That relies on copy-list-initialization picking a tuple constructor and then implicitly building `py::New<RealVecClass>` from the inner brace. If the `py::New` constructor is explicit, or the tuple constructor turns explicit for these types, the form probably fails to compile or depends on the compiler. The same form shows up in `with_phases`, `cmpnt_mul` and `cmpnts_mul_pairwise`, so I fix all of them the same way.

I could spell the full tuple type in the return. Instead I build it with `std::make_tuple` and name `py::New<RealVecClass>` explicitly, so every element is direct-initialized and nothing hides in nested braces. The values are still moved, so no extra copy is added. A test should call `from_ladder_product` and check that it still gives back the normal-ordered array and its coefficient vector with matching lengths and values.